When a local planner opens read-only because its edit lock file could not be made, every failure is reported as the folder refusing the file, even when the real cause is a full disk or a path that is too long. The reason given should name the actual cause, so users know what to fix.

Right now TReadOnlyReason has four values: None, HeldByOther, FolderRefusesLock and FileReadOnly. SetUpUpdateable maps TEditLockFile::HeldByOther to HeldByOther and puts every other failure of TakeEditLockFile under FolderRefusesLock. TEditLockFile can report NoRoom and NameTooLong, so that detail is thrown away. I am adding DiskFull and PathTooLong to the enum, next to FolderRefusesLock. Each of the three lock-file values gets a short comment saying why the lock file cannot be made. I am leaving FolderRefusesLock in place for the plain Failed case rather than widening its meaning. The mapping moves into a switch, ReadOnlyReasonOf, which covers every TEditLockFile value, so a new value cannot slip silently into the wrong bucket.

Any code that switches on ReadOnlyReason() or reads it to build a message probably needs the two new cases too. I still need to search the project for those uses. Message 21's text also needs matching wording for a full disk and a too-long path. Tests should check that NoRoom and NameTooLong each give the matching reason and leave the planner not updateable. They should also check that Failed still gives FolderRefusesLock and HeldByOther still gives HeldByOther.